The sample game's generated pictures look like placeholders. Every surface is a flat fill or a plain gradient, glows are a single colour fading out, and labels lose contrast on anything busier than a solid colour. The data also cannot describe buttons, mouse cursors (pointer, hand, loupe, gear, the four go-arrows), or a choice of material. I want the generator to shade and texture surfaces, giving rounded rims, grain and dithered gradients, and to let a description ask for a material or keep it flat. The same description must still give the same pixels. The result should look like a real game while staying reproducible.

Today `RenderPicture` walks the cels, and each cel gets a rect, frame, ellipse, arch, triangle, gradient, glow, hole, arrow, spread or tray. It fills that with `Solid`, a `LinearGradient`, or the glow's fading mix, using `FillBox` for rects, gradients and holes and `Fill` otherwise. `ParsePictureSpec` accepts at most one `cels:N` word after the colours, and every remaining word becomes the label. There is no way to name a material. There are no button or cursor shapes, so the list in `kShapes` has to grow with the new names.

For parsing, I will read the words after the colours in a loop. Each loop step takes `cels:` or `look:` at most once and stops at the first word that is neither, so labels still work. An unknown look gets its own error message. The header gains `Look mLook = Look::Auto`. `look:flat` means keep the old plain drawing, and `Auto` lets `ChooseLook` pick from the shape, colour and size. The readers elsewhere have to pass a look through. The asset table's style column needs to carry extra words into the spec. Hit zones probably should default to `look:flat`, because they are never drawn and shading them would only cost time and bytes.

Cursors are not surfaces at all. They need a drop shadow, a dark outline and a light body, so they read on any ground. I will build each one from a shape function, `CursorShape`, that takes a grow amount. The outline is then the same geometry grown by about 1.4 pixels, which keeps the outline and the body in agreement. The pointer's tip must sit on the middle pixel, where the game holds the mouse. The four go-arrows are one polygon rotated. Cursor cels skip the shrink and shading entirely.

For surfaces, the shading field comes from the shape's coverage plus noise. It does not depend on colour. Many pictures share shape, size and cel but differ in colour, so I will cache the field in a static map behind a mutex. The key carries the shape, size, offset within the cel, cel index, look, bevel and axis, and the noise seed comes from that same key. That keeps output deterministic and shared across colours.

Coverage for boxes should use the per-axis `BoxCoverage`, matching what `FillBox` does. The two sheets of a spread do not overlap, so their coverages can be summed. Only the remaining shapes need the general `Coverage` sampling. The shaded paint keeps the plain paint's alpha unless both colours are opaque, and it dithers through `PackDithered`.

Some edge cases need care. Holes always stay flat. Gradients pass their axis ends (`from`/`to`), made relative to the cel for hgrad, and use both colours rather than the per-cel mix. The bevel is zero for gradients and spreads. Bright, saturated glows get a whiter core, and the check is that the highest channel is at least 0xC0 and the spread between channels is at least 0x30. Buttons get a thin inner highlight line. Labels get a halo when not flat, which probably needs the font's `Write` to take an extra flag.

Larger, noisier images will grow the data, so the size budget check likely needs raising. Tests should pin down several things. The same spec must render to identical bytes twice. `look:flat` must match the old output. Spec parsing must accept `cels` and `look` in either order, reject an unknown look, and leave the label intact. Cursor cels must have opaque outline pixels and a transparent background.